korvoctl has no --help or --version. When the command line is wrong, it dumps the whole long usage text onto standard error. Global options also have to come before the command. The wanted behaviour: `--help` prints the whole line's help, or the help for one command, and `--version` prints the version. A bad line gives a short error plus a pointer to help. Global options work before or after the command.

Right now CtlArguments::parse either gives back arguments to run or fails with an error, and main prints that error followed by the full usage() block. The struct's comment describes a fixed order: options, then COMMAND, then ARGS. There is no way to ask for help or the version. A parse that succeeds always means "run a command". So I'm adding a Request field (Run, Help, Version) that parse fills in. main then prints help(command) or version() to standard output and exits with ExitOk before anything is opened or connected. I'm replacing usage() with help(command), which hands a single command's forms over to the grammar. A new tryHelp() becomes the short line that badArguments prints after an error.

Letting global options come after the command raises a conflict. Some commands take an option with the same name, such as audit's --user. The rule I'm going with is that an option the command itself takes belongs to the command. Tests should cover several things. `--help` and `help` for a single command should work, and `--version` should exit OK. An unknown command should get the tryHelp line and not the full usage. A global option placed after the command should apply. And `audit --user` must stay the command's option.